The update notice shows the announcement's whole text, however long the maker's file makes it, so a long or malformed announcement can flood the message box. The notice should show at most 2,000 characters of the announcement, counted as UTF-8 characters rather than bytes, and never cut a character in half. The fuzz check for the notice should allow for this.

The fuzz target delivers a body to the checker and then requires the shown notice to sit right after the first "@@", followed at once by another "@@". The notice is about to become the second part cut to the character limit, and then that second check no longer holds. I take the part between the first and second "@@" and check three things. The shown text is a prefix of that part. It equals leadingCharacters(part, UpdateNoticeCharacterLimit). It is either the whole part or differs from a cut one character longer, so the cut really stops at the limit and not earlier. I also check that a second "@@" exists at all, since onAnswer only shows a notice when the split gives more than two parts.

The count has to be in characters. An announcement in Chinese is three bytes per character, so a byte limit would cut at a third of the intended length and could split a sequence. Broken input needs an answer too. A stray continuation byte counts as one character, and a cut-off sequence keeps the bytes it has. The unit tests should pin those cases, along with ASCII and Chinese text at the limit and one over it, and a four-byte character in last place. The date comparison check stays as it is.